Message boxes currently can't be inspected in tests: the only way to get one is to show it modally, so nobody can check that its buttons carry Qt's Chinese texts. After a box closes, focus doesn't return to the widget that had it, for example a grid row. Escape doesn't reliably mean Cancel.

Today TMessageBox::Show builds a QMessageBox on the stack, sets the default button and calls exec. That single step does three things: building, showing and returning the answer. A test that wants to look at the button texts or the window title has no box to look at without a modal exec. So I'm splitting the building out into a static function in the header. It returns a std::unique_ptr<QMessageBox> carrying the icon, title, text, buttons and default button. When Cancel is among the buttons, it also makes Cancel the escape button. Show then calls it, which means the test inspects exactly the box users see.

Returning an owning pointer, rather than a raw one, keeps the box's lifetime clear. The caller owns it whether or not it is shown. Inside Show, I capture QApplication::focusWidget() in a QPointer before exec. After exec, I restore focus only if that widget still exists. The scripted path is left as it is.

The test should build a Yes/No/Cancel box and an Ok box, then check that the buttons contain 是, 否, 取消 and 确定, and that the title is kept.